The KX400 console has no way to put a saved register backup back onto the register. A user needs to pick a backup file from the backups folder and restore it. The file picker should make clear that it is restoring the register, and it should open in that folder.

Today AskWithDialog knows only the open, save, import and export questions. Every question other than SaveDocument and ExportTable gets the generic "Open" title and opens in the start folder of the last chosen file. For the new restore command I add a RestoreBackup question. I give it its own branch ahead of the generic open branch. It uses the title "Restore register from backup", AcceptOpen, and ExistingFile mode. It calls setDirectory(suggested), so the caller's suggested text is the folder the dialog opens in rather than a file name. The header comment for AskFileName needs to say this.

I could let RestoreBackup fall into the existing open branch, but then the title would read "Open" and the suggested text would be treated as a file name. I still need to check how the earlier code sets the directory and the name filter, so that the backup file type is shown and nothing overrides this choice. A test should drive ID_KX400_RESTORE, check that the dialog opens in the backups directory, and check that cancelling writes nothing.